When a program only needs a few fields of a SQLite-backed table, the driver still reads every column of every row. Programs should be able to ask for just the fields they use, with the others left cleared, so wide tables scan faster. Writing a record back must keep the unread fields as they are stored.

The KeysetCursor builds its selects through TableSql::select and fills each page with readRecord over the whole layout, so every column comes back for every row. SqliteTable now gets readFields and keeps an optional ColumnSelection. This header needs a forward-declared ColumnSelection, a setter, and a stored pointer. The cursor passes the column list into select and the selection into readRecord. I use a pointer rather than a copy, with nullptr meaning every column, because the table owns the selection and it outlives the cursor's use of it. The setter must clear the cached selects_, since they were prepared with the old column list, and must call flush so no page filled under the old selection survives.

There are edge cases. An empty field list, or one that needs every column, resets the selection to null. Keys and rules still have to be read, which selectedColumns handles. Because unread fields hold cleared values, put must not write the whole record while a selection is active. Tests should check that the unread fields come back cleared, that a change of selection in mid-scan drops the old page, and that put after a partial read leaves the unread columns as stored.